Chinese text in the program's UI falls back only to whatever CJK face the Linux system happens to have, so some characters the program's texts use may render badly or not at all. The program should ship its own subset of the CJK face, covering every character its texts need, and prefer it over the system face. Whether that subset loaded for a run should also be queryable.

Today the header maps each designed Windows face in `Face` to a near Linux face, and `ui_font` builds a QFont with the whole system CJK face as the only fallback for Chinese. Whether Chinese strings look right therefore depends on what the host has installed. I want a program-owned cut of the CJK face, holding exactly the characters the program's texts use, as the first fallback, with the full system face behind it. Installing an application font needs the QApplication to exist, so I note on `ui_font` that it requires the application object.

I expose `cjk_cut_available()` rather than hiding the state inside `ui_font`. Callers and tests can then tell whether the cut registered, and whichever of it or the first `ui_font` call runs first does the install, so repeat calls must not register the font twice. The implementation file and the resource that holds the cut still need doing. A test should create the application, check that the cut is available, and check that a font for each face lists the cut ahead of the system CJK face. Ideally it also checks that the cut covers every character in the program's Chinese strings.